The server's port loader and the broadcast thread each build the PonderixSrv.conf path from the program folder. Only the settings dialog honours the test path override. Tests that redirect the config file therefore still hit the real one. All three readers should read the one overridable path.

Today ConfigFilePath and SetConfigFilePath live in the settings frame, next to a static override string. That makes them visible only through the frame's header. TDM::StartComThreads and TServerTCPThread::ReadPort each build ProgramFolder() + L"PonderixSrv.conf" themselves, so a test that sets an override only moves the dialog. I'll move the pair into the header of the ini reader, which all three already use or can include cheaply. I'll keep the override as a function-local static inside a detail namespace, and make both functions inline so the header stays self-contained. The behaviour is unchanged: an empty override means the program folder. For ProgramFolder the header needs WinText.h.

The frame then drops its own definitions and declarations. It picks up the functions through the include instead. StartComThreads and ReadPort switch to ConfigFilePath(). Any other code that still builds the path itself probably needs a look too. A test should set the path to a temporary file and check that ReadPort reads TCPServerPort from it. It should also check that the loader sees its port sections, and that resetting to an empty path falls back to the program folder.